When the bridge never stops sending, flushing the link hangs the program forever, because it waits for the line to go quiet. The flush should give up after a bounded time and log a warning. Later commands should then time out as they normally would, not block.

At present `discardUntilQuiet` reads whatever `handle_.queued` reports, drops it, and loops until a quiet window passes with nothing new. If the device keeps sending, that loop has no exit, so `flush` blocks for good. I plan to take a deadline from `steady_clock` when the loop starts and test it on every pass. Once the deadline is reached, the function logs a warning with the limit and the bytes discarded so far, then returns that count as it would on a normal finish. Leftover junk is not a new problem, because the exchanges after a flush already read through it while looking for their own acknowledge.

The limit belongs next to the other timeouts, at 2000 ms. The drain probably shares this function, so it gets the bound too. I'll write a test with a simulated session streaming far more junk than fits in 2 s. It should check that exactly one warning appears, starting with the exact text. A following command with a short reply timeout must then fail or time out, not hang.